The C code generator has its own private helper for counting the characters in a UTF-8 string literal. Nothing else can reuse it, and its rule for ill-formed bytes is not written down. Character counting should be one shared platform utility with a documented rule and its own tests, so every caller counts the same way.

When the C backend lowers a string literal in `write_c_let`, it calls a file-local `character_count`. That helper walks the text with `platform::decode_utf8` and counts one character per decode step. The count goes to `vorpa_mk_string_unchecked` next to the byte length. Nothing in the helper says how invalid bytes are counted. It also sits in codegen, although it is really a UTF-8 utility beside `decode_utf8`, `append_utf8` and `is_utf8`. Any other code that needs the same count would have to duplicate it or drift away from it. I'm moving it into the platform namespace unchanged and declaring it in the header. The comment will say that each maximal ill-formed sequence counts as one, the U+FFFD that stands for it. The codegen call then becomes `platform::character_count`.

The behaviour must not change, because generated programs depend on these counts. Tests should pin down the empty string as 0, plain ASCII, a two-byte sequence counting as 1, and a four-byte sequence followed by ASCII counting as 2. An ill-formed run like "a\x80\x80b" must give 4, which matches what `utf8_lossy` produces for it.